Window actions such as showing the desktop or toggling the overview report their outcome as a bare optional string. An empty value means success, which is easy to misread. Actions should return one clearly named result type so that every platform backend reads the same way.

Today `UnavailableWindowControl::toggleShowingDesktop` and `toggleOverview` return `std::optional<QString>`. An empty value means the action worked, and a string is the failure message. `toggleShowingDesktop` first tries `invokeKWinShortcut` for "Show Desktop". If that succeeds, it returns `std::nullopt`. Otherwise it returns "Cannot show the desktop: %1; KWin: %2" with `m_reason` and the KWin error. `toggleOverview` just forwards `toggleShellOverview`. The KWin, GNOME Shell and X11 backends use the same type for their actions, so the meaning of "nullopt is success" lives only in convention.

I want a single `ActionResult` type in `platform/ActionResult.h` that keeps the same truthiness and dereference. That way the bodies keep their logic and only the declared types change. `unavailable()` answers a different question, so it stays `std::optional<QString>`. The interface, every backend and helpers such as `invokeKWinShortcut` all need a look so the overrides still match. A test should check both branches of the show-desktop fallback: success when KWin succeeds, and the combined message when it fails.